The build should be clean under GCC 12 at -O3, which warns about string concatenation it takes for an overlapping copy. In maker-note parsing, the code that wraps a tag's raw bytes in double quotes is also copied three times. Both should be tidied without changing any output.

In ParseMakerNoteDirectory, when Store is set, T gets a quoted form of the raw value in three places. For Type 2 the value is cut at the first NUL. For Type 7 it is the whole raw string. In the catch around FormatTagValue it is also the whole raw string as a fallback. Each case is capped by Keep, which is npos when Expand or Format is set and PrintableLimit otherwise. Each copy builds the string the same way: assign a quote, append a prefix of Raw, append a quote. I am already splitting a chain of + in DirToken because GCC 12 at -O3 warns there. This spot probably deserves the same kind of piecewise, single-buffer building, and a lambda capturing Raw that returns the first N bytes in quotes removes the three copies.

The lambda builds the result in one local string and takes only the length. Every caller still computes its own bound with std::min, so the Type 2 NUL cut and the Keep cap stay where they are. append with a count past the end clamps to the string's size, so a Keep of npos still works. Tests should check that Type 2 stops at an embedded NUL, that Type 7 keeps every byte, that a FormatTagValue exception falls back to the quoted raw bytes, and that output is truncated to PrintableLimit only when neither Expand nor Format is set.